In the main window, the settlement commands do not work yet. "格主结算" (the RzGroup_Common_8 command) stays disabled even for a user with every right. "结算查询" (N_JieSuanQuery) either opens nothing or reuses a single window. With full rights, owner settlement should be available through the owner picker, and each use of settlement query should open a separate query window.

Member commands already behave as expected: each opens its form once and the main window tracks it as a child form, which the existing test checks with HasChildForm. Settlement is different. The settlement query is a list that users probably want to open more than once, for example to compare periods side by side. So N_JieSuanQuery should create a fresh TForm_JieSuanQuery as a top-level window on every trigger instead of going through the once-only child-form path. RzGroup_Common_8, the owner settlement command, needs to be enabled when the rights allow it and should go through the owner picker first. I still need to check how the rights tree maps these commands, and how the picker prompt is scripted in tests, so that enabling the command doesn't block a headless run.

The test opens the window with all rights and asserts that RzGroup_Common_8 is enabled. It then triggers N_JieSuanQuery twice and counts the visible TForm_JieSuanQuery widgets among QApplication::topLevelWidgets(), expecting exactly two. It closes each one as it goes, so later tests start clean. The test file needs to include the settlement query form's header.